When the report file cannot be written, the lines meant for it are lost without a trace. This happens when the process has no file descriptors left under a low `ulimit -n`. ReportLogText and ReportLogEcText return 0 and nothing else happens. The person running the player never learns why a start failed or what went wrong. Those lines should reach the terminal instead. The first refused line in a run should be preceded by one note naming the report and saying why it cannot be written, and the same line should not print twice when it is already headed for stderr.

AppendLine opens the report path with OpenPlainDescriptor, writes the text with CR LF endings in one append, and returns false when the open fails. Nothing records why. ReportLogText and ReportLogEcText only turn that false into 0, and no caller looks further. So when descriptors run out, every report line disappears. That is exactly when diagnostics matter most.

I'll give AppendLine an optional ReadFailure out-parameter and pass it through to OpenPlainDescriptor, so the cause reaches the caller. On top of that I'll add a report-specific wrapper for both report functions. On failure it sends the line to the terminal through platform::TellOnTerminal. I don't want the cause repeated on every line, so a flag set with std::exchange makes the wrapper print a single "cannot be written (why): its lines come here" note at the start of a run of failures. A later success clears the flag, so a fresh run of failures explains itself again. For the cause text I use OpenFailureText(error) when the refusal is kNone, which means a plain errno from open. Otherwise I use ReadFailureText, which already describes refusals such as a folder or a device. I'm not going to special-case EMFILE here. OpenFailureText is the shared wording, and the player's start code uses it too.

TellOnTerminal has to skip a line when DiagnosticOnTerminalToo is already about to write that same line to stderr after its sink runs. Otherwise the line appears twice. The diagnostics code handles this with a thread-local marker. The report functions run under logMutex, so the flag is shared safely across threads. An empty reportPath still returns false without touching the terminal, as before, because the report was never set up. ReportLogEcText still skips EcWrite when the report line fails, so that path keeps its behaviour.

A test should check several things:
- With the report unwritable (a missing file, or a path that is a folder), the first ReportLogText prints the note and then the line on stderr and returns 0.
- A second call prints only the line.
- After the report becomes writable again and then fails once more, the note comes back.
- A line passed through DiagnosticOnTerminalToo while the report refuses appears on stderr exactly once.